While the input filter is armed with no timestamp recorded, its stale-message check can still drop messages. Those drops depend on tick-count wraparound and are arbitrary. The filter also runs into trouble when it is used during process shutdown. Messages should pass whenever no stamp is set, and the filter should stay usable until the process exits.

Drops takes the filter's lock and returns false if the filter isn't armed. When it is armed, it treats a message as older than filter.stamp if the signed 32-bit difference between message.time and stamp is negative. If stamp is 0 while armed, that difference is just message.time reinterpreted as signed. So any message whose tick count has passed the halfway point looks "older" and gets dropped, and that depends only on system uptime. I'll skip the comparison when stamp is 0. Such a message then falls through, disarms the filter and clears the stamp, the same as a newer message does. A side effect is that a real stamp of exactly 0 is treated as unset, which is probably acceptable.

Separately, TheFilter holds a function-local static Filter, and that object is destroyed at exit. A hook or message pump running late in shutdown could then lock a destroyed mutex. I'll allocate the Filter on the heap once and never free it, so it outlives every caller. Tests should cover three cases: armed with stamp 0 and a message time in the upper half lets the message through and disarms; a nonzero stamp still drops an older message; the comparison still works across a tick wrap.